When a port passes its test, the run counts that port as done and reports the phase finished and the run finished as soon as the result-byte write is sent to its module. The module has not yet confirmed it took the byte. A port should count as passed only after the module answers the result write. Otherwise the run can end while the pass mark is still in flight, and the result may never be stored.

With one port and test items {1, 0, 0, 0, 0, 0, 0, 0}, the module answers the item and then each of the three date bytes. After that, the last thing sent on the port is the result write, BuildEepromWrite(467, 0x7F). From the symptom, the dispatcher probably marks the port done when it queues that write instead of when the module replies to it. That would bump DoneCount and raise kPhaseDone and kRunFinished too early. The failing-item path already writes the date and then the result before stopping the port. The passing path should likewise treat the result write as one more step that needs an answer.

The fix I prefer is to have the dispatcher wait in its per-port state for the reply to the result write, and only then record the pass and raise the notices. Firing on send and hoping the write lands is what causes the bug. The test drives the exchange by answering the newest frame sent on the port. After four answers it checks that exactly five frames went out, that the last one is the 0x7F write to 467, and that there are no done count and no notices yet. After the fifth answer it expects a done count of one and each notice once. The failing-item test still needs a look, since its end-of-run timing may depend on the same path.